Several test files each define their own local card-building helper with the same fixed timestamp, different templates, icon ids and field labels, and slightly different signatures. The copies drift and get in each other's way. Building a test card should be done one shared way, with values each test states itself, so that adding tests stays cheap and consistent.

In this rekey test, a file-local makeCard builds a card from a uuid and a title. It stamps it at 1330000000 seconds, uses the "password.default" template with icon 36, and sets notes to "n". It then adds a Login field whose value is the lowercased title and a Password field holding "pw-" plus the title. The store tests and the edit-dialog tests each keep a near copy with other templates, labels and signatures. The card-command test builds its card inline. Every new test repeats the pattern.

The plan is to drop the local helper and include the shared common/TestCards.h. Its makeCard takes the uuid, the title, a list of field values, a time (t0) and the notes. The rekey fixture then passes the lowercased title and "pw-" plus the title, with t0 and "n", so the field values and notes stay as they were. I still need to check what the shared helper picks for template, icon and field labels. The rekey test compares card texts before and after the key change, so it probably does not depend on those. The tests should still open all three cards and still find Bravo in the trash after the rekey.